Mirrored settings files are recopied after every single settings write. Most of those writes change nothing, yet each copy still does a full flushed rewrite of the mirror. The mirror file is replaced every time, so it gets a new inode even when its bytes are identical. This is wasted disk work on every save. CopyFileAtomic should leave a target alone when it already holds exactly the source's bytes. When the contents differ, including at equal size, it should still replace the target as it does now.

Today CopyFileAtomic opens the source, checks with fstat that it is a regular file, and then always goes through ReplaceThroughTemporary. That writes a ".Tmp" sibling and renames it over the target. Mirrors are copied after each settings write, so an unchanged file still costs a temp file, a flush and a rename, and the target's inode changes each time.

I plan to compare before replacing. First I stat the target. If it is missing, not a regular file, or a different size from the source's st_size, I move straight on to the normal copy. Otherwise I open the target and read both files in 64 KiB chunks, comparing them with memcmp. I retry reads on EINTR and loop on short reads from the target. After the source reaches EOF, the target must also be at EOF. Any open or read failure counts as "different", which falls back to the existing replace. Afterwards the source has to be seeked back to offset 0, because the copy path reads from that same descriptor. I prefer this over comparing mtimes or sizes alone: a same-size edit has to be caught, and timestamps say nothing reliable about the mirror. The header comment should also note that a target with identical bytes is left as it is.

The test copies a file to a mirror path in a new folder and records the target's inode. It copies again and expects the same inode. Then it rewrites the source with different bytes of the same length, copies once more, and expects a new inode plus the new content.